Under a batch system (taskset, a Slurm allocation), zeCompare's default thread count ignores the cores the job is actually allowed to use. It counts every core on the machine, so a job limited to a few cores starts far more threads than it can run, and those threads compete for the same cores. The default, and the figure the usage text reports for it, should match the cores the process may run on.

At present everyCore takes std::thread::hardware_concurrency and clamps it between 1 and MAX_THREADS (1024). That value is the machine's core count, not this process's CPU affinity mask, so under taskset or a Slurm cgroup the default -j oversubscribes the allowed cores. The usage text prints everyCore() as "every core, %d here", so it misreports as well. On Linux, sched_getaffinity(0, …) returns the set the process may run on, and CPU_COUNT on it gives the number I want. I'll guard this with __linux__ and include <sched.h> only there. Other platforms keep hardware_concurrency.

If sched_getaffinity fails, I fall back to the hardware_concurrency value. The existing clamp still covers a zero from either source and any count above MAX_THREADS. A fixed-size cpu_set_t can miss CPUs on hosts with more CPUs than it covers, and the call may then fail, but the fallback handles that. I'll reword the -j help so it says "every core it may use" and still fits the width. The output does not depend on -j, so a test only needs to check the default: running under taskset -c 0,1 should report 2 in the usage text.